Right now the only way to mark where one track ends and the next begins in a recording is to find each gap by ear and drop a marker by hand. That is slow and easy to get wrong on a long capture. I want a command in the Edit menu that finds the gaps between tracks and places markers there. It should have a keyboard shortcut. It must not stack a marker on top of one I already placed. It should tell me when nothing was found or the search failed. I also need a single Undo that takes all of its markers back if the result is wrong.

The Edit menu in buildMenus currently offers Play, Pause and the marker commands, ending with Remove All Markers before the Gain submenu. Each action is created through AddItem, registered in the action-to-MenuItemId table so validation can enable or disable it, and wired in bindCommands to a ControlManager slot. On the controller side, FindTrackGaps and Undo are being added along with a TrackGapMarkers member, and kMenuItems gains EditFindTrackGaps and EditUndo. The window needs to expose both commands, or the user cannot reach them.

I'm placing "Find Track Gaps" right after Remove All Markers, since it is another marker operation, and giving it Ctrl+G. Undo goes at the top of Edit with QKeySequence::Undo, followed by a separator, which is where users look for it. I'm labelling it "Undo Find Track Gaps" rather than plain "Undo" because the only thing it reverses is the last batch of gap markers. A generic label would suggest it can undo marker moves or removals, and it can't. Both actions must appear in the MenuItemId mapping and in wireAction. If either is missing, the action stays permanently enabled or does nothing. The enabled state comes from the menu context. canUndoTrackGaps is filled from m_trackGapMarkers.canUndo(), and the validation rule probably keys off that plus the edit-stopped mode. That rule still needs a check in the validation code.

For edge cases, the controller returns early unless the mode is ModeStatusEditStopped and a marker manager exists. It shows "Failed to find the gaps between tracks." when the framework call fails and "No gaps between tracks were found." when the list is empty. It says every gap already has a marker when nothing was added and the limit was not hit. Undo is also guarded to the edit-stopped state. Both commands refresh the marker buttons and redraw the wave.

The test should pin down these steps:
- With 300 seconds of audio and a user marker at 100, Find Track Gaps is enabled and Undo is not.
- Gaps at 62.48, 100.1 and 181.0 bring the count to 5, skipping the one beside the user marker, with no alert.
- Undo then becomes enabled, and one Undo returns the count to 3 with the user marker still at 100 and Undo disabled again.
- An empty gap list and a failing framework call each show their messages without touching the markers.
- In recording mode, Find Track Gaps is disabled.